The NTFS test helpers are duplicated across test files. One test file keeps its own guard that mounts a partition with ntfs-3g and unmounts it on teardown. Another fixture header has its own copy of the ntfs-3g mount call. Both copies repeat the descriptor-closing caveat. We want one shared way to mount NTFS with ntfs-3g and have it cleaned up reliably, even when a test fails, so the tests stop drifting apart.

Right now a test file defines its own NtfsMounted class. It creates the folder, runs ntfs-3g through ProcessRunner with NullInput, and records success. Its destructor tries umount2, falls back to MNT_DETACH if that fails, and then removes the folder. That is the same teardown the shared Mounted guard in the loop-disk fixtures already does. A separate fixture header also has a MountNtfs free function with the same ProcessRunner call. I want one MountNtfs and one NtfsMounted in the shared fixtures header. NtfsMounted should reuse Mounted's cleanup instead of copying it.

Mounted's existing constructors probably perform the mount themselves. So I am adding a protected constructor that takes a folder and a small MadeElsewhere tag saying whether the mount already exists. I also need a protected IsMounted() so the subclass can report failure. If ntfs-3g fails, mounted_ stays false, so teardown only removes the folder, as it did before. The comment on ProcessRunner stays with MountNtfs, because the leftover FUSE daemon must not keep a test pipe open. This header needs platform/ProcessRunner.h and <utility>, and the old copies must be deleted. The NTFS tests that already exist should keep passing unchanged and leave no mounts or folders behind.